When a picture is centred with an odd margin, clicking on it sometimes picks the neighbouring pixel, not the one drawn under the cursor. This shows at 100 % zoom and above. A click should always map to the picture pixel painted beneath it.

Right now normalise() stores the placed origin exactly as Placed() returns it. When centring divides an odd margin, that value can end in a half pixel. paintOrigin() rounds it to whole client pixels for drawing. Click mapping, through clientToBitmap, probably still works from the unrounded origin_. So the painted picture and the hit-testing sit half a pixel apart, and at zooms where one picture pixel covers whole client pixels, a click near a pixel edge lands on its neighbour.

I could round inside the click mapping as well, but then two coordinate systems would still exist. It is simpler to round once in normalise(), so origin_ is always whole, and have paintOrigin() return origin_ unchanged. Panning also passes through setOrigin and normalise, so it stays whole too. The test should check three things across several zooms and client sizes, both odd and even. origin() must equal paintOrigin(). The origin must be integral. The centre of the corner client pixel must map to bitmap pixel (0,0).